Some INI files hold byte-order marks that the reader treats as text. An editor that adds a mark on every save leaves several at the start. Joining two files ("copy a.ini+b.ini") leaves one before the second file's first section. A mark can also sit before a key. Then a section is not recognised, or a key does not match its plain name. Such files should read the same as clean ones, and saving them should not change what the next load finds.

Today `decodeText` removes only one U+FEFF from the start of the decoded text. Line parsing then uses `trimmed()`, and that does not drop U+FEFF, because the mark is a format character and not a space. With two marks at the start, the first line still begins with one, so `startsWith('[')` fails and "[Otel]" is not taken as a section. In joined files the mark opens a line in the middle, with the same result. A mark before "k=1" makes the key "\uFEFFk", so `value("Otel", "k")` falls back to the default.

I will turn the single removal in `decodeText` into a loop that removes every leading mark. I will also add a small trimming helper that treats both whitespace and U+FEFF as blank. It replaces `trimmed()` wherever a section name, key or value is taken from a line, and wherever `contains` and `value` normalise their arguments, so a lookup is trimmed the same way as the stored name. I would rather not remove every U+FEFF from the whole text on decode. Each line's `raw` is kept for saving, so trimming only the parsed parts leaves what a save writes back alone. That is the "a save keeps what was read" promise.

The test pins down several cases, each loaded, saved and reloaded:
- a file with no mark, as a baseline
- one mark at the start
- four marks at the start
- a mark before the second file's first section
- a line that starts with a bare "\r" and ends with a space, with a mark before the section
- marks both before the key and after its value

For each case the test expects that "Otel" is among the sections, that its keys are exactly "k", and that the value is "1". After the save it also expects the same section list on reload.